The Help menu's "Standard chords demo" entry does nothing. Choosing it should switch to the chord Library, select the plain major chord, and then run the guided demonstration. It should only be offered when the main window is maximised at start-up. Tests need a way to shorten the demo's waits before it runs.

The constructor wires chord graphics, sound, song files and print parts into the window, but it registers nothing for "DemoHelp", so the Help entry has no action. I'll register a command for it with provideCommand. Right after that I'll disable it with enableIfAvailable(…, false), because the entry should appear only once start-up finds the window maximised. That later check probably has to re-enable it, and I still need to confirm it does. The demo routine switches tasks through tabChosen(Task::Library - 1) and then mirrors CurrentTask on the visible tab. It guards CurrentTask >= 1 so a zero task doesn't produce tab -1. It resets the chord selection and chord type to 0, reinitialises the current tool if one exists, and only then builds the demonstration and calls Proceed.

I'm adding a demoStarting hook, called with the demonstration before Proceed, instead of passing timing parameters. Tests can then shorten the waits without production code knowing about tests. A test should pin down three things: the command starts out disabled, invoking it leaves the Library task active with selection and chord type at zero, and the hook fires exactly once before the demo proceeds.